Menu entries whose captions contain a literal ampersand, such as "Check & Repair State and Zip Codes" and "Search & Replace Field Values", are filed under garbled names in the main window's action table, so they cannot be looked up by the text the user sees. The "not available yet" notice loses the ampersand in the same way. Every entry should be findable by its displayed caption, and the notice should quote that caption exactly.

In TAddressMain::entry the lookup key is made by first removing every '&' and only then replacing "&&" with "&". By the time the replacement runs, no "&&" can be left. A caption probably written as "Check && Repair ..." to show a literal ampersand ends up as "Check  Repair ..." with two spaces. notAvailable removes ampersands the same way, so its message drops a wanted "&" too. The order is the bug. I protect each "&&" with a placeholder character (\x01) first, then remove the single '&' that marks the access key, then turn the placeholder back into "&". Simply swapping the two steps would not work: turning "&&" into "&" first would let the removal delete that ampersand as well. A control character like \x01 will not turn up in a menu caption, so it is a safe placeholder. notAvailable needs the same three steps so that the key and the message agree.

The test should list every menu caption as displayed, including the three with a literal ampersand, and require exactly one action for each in actions. While I am at it, it should also check that "Print Labels" has the Ctrl+L shortcut and that SortMenu has 14 actions. Last, triggering "Count Zip Codes" should give the exact prompt text "The command \"Count Zip Codes\" is not available yet."